Progress bars and menu item frames each check on their own that a texture's sub-image index exists and is a single quad, with wording that has drifted apart. The menu item frame check also lets a negative index through. Both should reject bad indexes the same way and report the texture, the index and what the sub-image was for.

Right now Percentage has its own subQuad helper. It checks both bounds, then checks that the skin is a kind of Quad. Its constructor also checks the frame sub-image, but only against the upper bound, because the constructor itself skips a negative frameSkin. MenuItem's frameSkin checks only index >= size, so a negative index would reach skins[size_t(index)] out of range. Each one builds its own DataFault message. I'll move both checks into Texture, since Texture owns skins and name. subImage(index, use) checks both bounds and returns the skin. singleQuad(index, use) adds the Quad kind check on top of it. The caller passes the use as a short phrase, for example "a progress bar", so the messages keep saying what the sub-image was wanted for.

The declarations go in the Texture header with a forward-declared Quad. The two callers shrink, and the DataFault includes they no longer need can go. Tests should check that negative and too-large indexes both raise a fault that names the texture and the use. They should also check that a skin that is not a quad raises the single-quad fault, and that valid indexes return the same skin as before.